Any integer can be passed to new_lock today, including a level that no entry in the lock-order table defines. Such a lock gets ordered against the others by accident. Levels outside the table should stop the process, naming the level and the call site. Tests and benchmarks need a level of their own in the table.

This benchmark file makes every lock with new_lock(1): once in BM_LockUnlock, in the shared_lock global, and in the PingPong struct. The number 1 is just a literal, and nothing in the table names it. The order check compares levels, so a lock made with an arbitrary number still gets placed between the real locks, with no one having decided where it goes. I plan to have _i_new_lock call er_panic whenever lock_level_name returns null. With that in place, these literal levels would stop the process at construction. So tests and benchmarks need a real entry. I'm adding LOCK_TEST at level 1 to QNMX_LOCK_ORDER, described as a lock taken while no other is held. Level 1 keeps the current numbering, so the benchmarks behave the same.

I'd rather panic than clamp or ignore a bad level, because a bad level is a mistake in the program and should be caught early. Every call site in the tests and benchmarks moves to LOCK_TEST. The global shared_lock runs at static init, so it must already be valid then. The new test should cover 0, a negative level, LOCK_MATRIX + 1 and LOCK_FAVT64 + 1, checking that each fails with the message giving the level and file:line. It should also show that LOCK_TEST, LOCK_AUTH, LOCK_ZUI and LOCK_FAVT64 are accepted.